The screensaver keeps rendering frames even when nobody can see them: when the settings dialog holding the preview is minimised or hidden, when a window is fully covered, or when the display is powered off. It should stop drawing then and resume promptly when visible again, to save CPU and GPU.

Right now a window can report only that it is visible or gone. On Win32, Visible uses IsWindowVisible on the window itself. That stays true for a preview child whose top-level dialog is minimised, so the loop keeps drawing into something nobody sees. I want a per-window Unseen query that the loop can check before each frame. On Win32 it is true when the window is not visible (which covers a hidden parent) or when its root ancestor is iconic. Detecting covering there is harder, so for now Win32 leaves that out. Display sleep is a separate, system-wide condition. Win32 learns about it through a power-setting notification, and X11 has to poll for it.

The Win32 test should pin the preview child's case. It is seen after Show. Minimising the parent makes it unseen, restoring makes it seen again, and hiding the parent makes it unseen. Destroying the parent must still end the child. The X11 and loop-level tests cover unmapped ancestors, covering windows, sleep, and the single frame drawn once the window is seen again.